The mail-to-support helper still uses Portuguese identifiers: enderecoSuporte, mailtoErro, and parameters and locals such as texto, corpo and linhas. Elsewhere in the code base, names are moving to English. Keeping two naming languages makes the code harder to read and search. The helpers should get English names everywhere they appear. Callers and tests should use the new names. The mailto address the helper builds must stay exactly the same.

Today the file has three functions. enderecoSuporte returns the support address. A helper in an anonymous namespace, linhasCrLf, normalises line breaks through Format::lineBreaks and splits the text on newlines. It drops a trailing empty piece so that a final break adds no empty line, then ends every line with CR LF. mailtoErro builds the body from that helper and strips double quotes. It assembles "mailto:" plus the address, a percent-encoded " Erro " subject and a percent-encoded body, then parses the result in StrictMode. Nothing is broken. The only problem is that the names are Portuguese while the surrounding code is switching to English, as with kPasswordKey and the Usuario column constants in the profile code.

I rename the functions to supportAddress, crlfLines and errorMailto, and rename the parameters and locals the same way (text, body, lines, line, address). I re-align the continuation lines of the byte-array expression to the shorter name. I keep the logic as it is. The user-visible strings stay in Portuguese: the address and the " Erro " subject are behaviour, not identifiers. The empty-text case, the trailing-break case and quote removal all stay as they are.

The header declarations need the same renames, but its comments do not. Any caller, probably the message window that offers to mail an error, needs a look so it calls errorMailto. The existing tests only change their suite name and the function they call. They should keep pinning down the decoded subject and body, the CR LF endings, and the empty result for empty text. That shows the renaming changed nothing.